Opening the DVD menu page shows nothing of the template already chosen. The preview should show that template's menu every time the page opens, but only when a real menu would be drawn, so the user sees what the disc will offer without having to press Preview.

Today the menu preview appears only when the user clicks the preview button: PreviewButtonClicked posts kNotifyShowDVDMenu with the menu's images. Meanwhile showDVDMenuPage on the main object just shows the window, raises it and activates it. I want a small method on DVDMenuViewController that the main object calls right after activating the window. Rather than copy the posting logic, it reuses PreviewButtonClicked, so the page opening and the button behave the same way.

It has to guard, though, because opening the page should not produce a menu where none makes sense. It returns early when there is no current main project, when the project has fewer than three slides (the menu is drawn from three), when no template is chosen, or when the current template's menuStyle is "nomenu". I also need to check whether PreviewButtonClicked prompts or alerts on its own in any of these cases. A test should open the page with a chosen template and three or more slides and expect the menu notification. It should also open the page with "nomenu" or with two slides and expect none.